Each block form's layoutControls places its labelled rows with one placeRow call per row. That makes long, repetitive runs that are hard to scan as a layout table. I want each form's fixed row positions expressed as a single compact list, with every row landing exactly where it does now.

Today FormDigitalInputs::layoutControls calls BlockLayout::placeRow five times in a row. Each call passes *this, a row name and an x,y pair. Open Value, Closed Value and Status go in the left column; Destination and Link Label go in the right. Many other forms repeat the same pattern: analog and relay outputs, min/max, thresholds, timer, setpoints, accel/decel, aux PI and the frequency digital output. The repetition hides the layout itself, which is just a table of names and coordinates. I'll add a BlockLayout helper that takes the window and an initializer_list of name/x/y entries and forwards each one to the existing placeRow. Then each form states its rows in one call. A variadic template or a vector would also work, but a braced list of small structs reads most like a table. It also needs no heap allocation.

The order of placement must stay the same. The helper iterates the list in order, so each row keeps its coordinates. textFirst on "Link Label" still runs afterwards, as it does now. Loops over arrays, like the references in setpoints or the A/B sets in accel/decel, can stay on plain placeRow. The new struct's row field has to accept string literals the same way the QAnyStringView overload does. A test, or a visual check, should confirm that every row widget in each touched form ends up at the same geometry as before.